When the "CloseDisabled" setting is on in the registry's Settings section, the factory map window is meant to stay open on the operator's station. Today a close request from the window system, such as Alt+F4 or closing from the taskbar, seems to get through and end the program anyway. The wanted outcome is that such requests are refused while the setting is on: the form stays visible and does not start closing. The program's own close path, Escape on the identification panel, must still end it normally.

TFactoryMapForm reads its settings at FormCreate, and Settings().CloseDisabled reflects the registry value. As far as I can tell, the form does not check where a close comes from. A QCloseEvent raised by the window system is probably handled the same way as the program's own close() call, so Alt+F4 or the taskbar can take down a station that was set up to stay open. The fix has to tell the two apart. Ignoring every close event while CloseDisabled is on would also block the Escape route on the identification panel, and that route is the only deliberate way out. So I want the program's own close to be marked or routed so it passes, while a close that starts in the window system is ignored when CloseDisabled is set. Closing() must stay false when the close is refused, so that no shutdown logging or state saving begins.

I still need to check how close() is reached from the identification panel and whether anything else in the form calls it. Any such caller would need the same treatment as Escape.

The test needs to pin down the difference between the two routes. It writes CloseDisabled=1, creates the form, sets LinkProgram empty as the nearby tests do, and then shows the form. It then calls windowHandle()->close(), which sends the close request through QWindow as a window-system close would. After that, Closing() must be false and the form must still be visible. Then form.close() must return true and Closing() must become true. I also add the QWindow include and sort the include list while I'm in the file.